The drop-down month calendar under the date editor draws its day grid with its own private widget. That widget does its own cell layout, painting, hit testing and screen-reader support, none of which is shared with the project's other grids. The calendar should use the project's common drawn grid instead, keeping today's look and behaviour: the same cell sizes and hidden rows, clicks that pick a day, holiday tooltips on hover, and accessible cells. The aim is one grid to maintain and one consistent accessibility story.

Right now the header declares TKalenderGrid, a plain QWidget with fixed constants: 7 columns of 24 pixels, rows of 15, and 8 rows in total. It computes CellRect by adding up only the rows that RowShown accepts, and it maps points back to cells in CellAt. Its own paintEvent reaches into the calendar's private state through a friend declaration, and it has its own mouse press and move handlers. Screen-reader support comes from a separate kalender_accessible module. All of this duplicates what the shared TDrawGrid probably already offers: cell rectangles, a viewport, and accessible children.

My plan is to drop the custom widget and let the calendar own the drawing. I'll move the Cols, Rows, ColWidth and RowHeight constants onto TFrameKalender, because the source file's GridWidth needs Cols and ColWidth. I'll add a Grid() accessor that returns the designer's TntDrawGridKalender as a TDrawGrid, which lets tests and the date editor stop using findChild with the old type. The private callbacks are DrawCell, GridMouseDown and GridMouseMove, which take a TGridMouse, plus CellText, which probably gives cell names to the grid's accessibility layer. With that, the friend declaration and the forward declaration of TFrameKalender can go, and QPainter, TDrawGrid and TGridMouse get forward declarations. I could keep a subclass of TDrawGrid, but callbacks keep the calendar's state private and avoid another type. The hidden rows still have to work: the header row 0 and row 6 appear only with full dates. The grid must give those rows zero height, so it probably needs a look at how the rows are sized.

Tests should now click on Grid()->viewport() using Grid()->CellRect. They should check that a blank cell is ignored while the 29th of February is taken, that holiday tooltips follow the mouse, that corner colours match, that the grid height stays 75, and that the accessible interface reports 35 children in day-month mode.